Shared appends to a table are slow. Each record takes and releases the header lock on its own, locks its page on its own, and asks the file for its size every time the record count is read. Many appends in a row should be able to share one hold of the header lock, with the other processes kept waiting for a bounded time only, and each record still written before the header count that covers it.

Today the paged file locks and unlocks one page per call through LockPage and UnlockPage. With virtual locks that is one byte below kVirtualPageBase. Otherwise it is the page's record range from CalcPageOffset. GetRecordCount also asks FStream->Size() whenever FNeedLocks and FActive are set, because another process may have appended since the last look. A batch of appends that reserves a run of slots would pay for one lock call per page and one size query per count. I want a range call, LockPages and UnlockPages, that covers first..first+count-1 in one section. Virtual page bytes run downwards, so the range starts at the last page's byte and spans count bytes. The real layout runs from CalcPageOffset(first) to the end of the last record.

The setter SetSizeSettled lets the table say that it holds the lock every size change needs, so the cached size is trusted. Both range calls keep the early return when locks aren't needed or the whole file is locked. Tests should pin down that locking a range conflicts exactly as per-page locks would in both layouts. They should also check that a count of one matches LockPage, and that once the table clears the flag, GetRecordCount sees another process's appends again.